When the program starts in a session where DBUS_SESSION_BUS_ADDRESS is unset, Qt's accessibility bridge and the tray still ask for the session bus. libdbus then forks dbus-launch and starts a private bus that nothing else in the session can see. The program should use the user's existing bus if one is running. If none is, it should run without a bus rather than start its own. Child processes should see the same result.

Today main checks the X server with ReachesXServerIfUsed, reads fonts ahead with FontsReadAhead, and then builds QApplication without looking at the D-Bus environment at all. When DBUS_SESSION_BUS_ADDRESS is empty, Qt's accessibility bridge and the tray icon ask for the session bus anyway. libdbus's fallback is to spawn dbus-launch, which leaves a stray daemon serving only this process, so the tray never appears to the real session. The fix has to land before QApplication is constructed, because Qt connects during startup. I'll put it right after the display check.

If the variable is already set, I leave it alone and respect what the user chose. Otherwise I look for the conventional per-user socket at XDG_RUNTIME_DIR/bus with std::filesystem::is_socket, using the error_code overload so a missing directory can't throw. If the socket is there I export unix:path=… to it. If it isn't, or XDG_RUNTIME_DIR is empty, I set the address to "disabled:" so libdbus fails fast instead of launching anything. I use setenv instead of a Qt-only setting so that processes the program starts inherit the same answer. A test should cover three cases: an existing value left unchanged, a socket that exists and is picked up, and no socket, which gives "disabled:".